directory_exists checks the mapped save-area path by name, unlike reading, writing and deleting, which reach the save area below its folder's handle. A folder query for a save-area name should resolve the same way those operations do, so all save-area builtins agree on what a path names.

F_DirectoryExists maps the name with File_MapSave and File_MapBundle and passes each result to Directory_Exists, a plain lookup by path. Elsewhere in the load-save code, the anonymous-namespace BelowSaveArea splits a sandboxed save-area path into the area's root and the rest. OpenForReading, LoadSave_WriteSaveFile and LoadSave_DeleteSaveFile then call the PlatFile_*Beneath helpers with those parts, because the mapping's check alone does not hold if a component becomes a link between check and use. The folder query skips that step.

I'll make BelowSaveArea public as LoadSave_BelowSaveArea, which means the header needs <string>. Then I'll add LoadSave_DirectoryExists: for a save-area path it looks below the handle, following links, and for any other path, such as the bundle or with the sandbox off, it does a plain check. The builtin calls it for both mapped paths, and the file_support.h include can probably go. An empty rest, meaning the save root itself, must still report true. Tests should cover a folder in the save area, a plain file there reporting false, and bundle folders still being found.